The map program's classes, headers and commands still use opaque names: the frame is `TMainForm`, the dialogs are `TForm1`, `TForm2` and `TForm3`, map windows are `TMDIChild`, the editor toggle is `Redactor`, and map-window checks read `ImgGrafVisible` and `Image1Visible`. Nobody can tell from these names what the access dialog, the credits, the about box or the "add stop" command are. I want every class, header, command and query to be named for what it does, with no change in behaviour. The access and credits tests must then use the new names and keep checking exactly what they check today.

The access test builds a `TMainForm`, hangs a `TForm1` on it as `Form1` with a fixed account name, and adds `TForm2` and `TForm3` as `Form2` and `Form3`. It opens a map with `acNewExecute` and then drives the `Redactor` action. The password dialog is expected to appear when that button goes down. Editor mode is judged by whether `acAddVertex` is visible, and the map window's state by `ImgGrafVisible` and `Image1Visible`. The credits test casts `Form2` to `TForm2` to replace `OpenUrl` and reads `TForm2::WebAddress`. The about test waits on `Form3` and reads the status text.

The problem is naming, not behaviour. The frame class becomes `MainWindow` in `app/mainwindow.h`. The access dialog becomes `AccessDialog` in `app/accessdialog.h`, the credits dialog `CreditsDialog` in `app/creditsdialog.h`, and the map window `MapWindow` in `app/mapwindow.h`. The about box becomes `AboutDialog`, which I take from `app/aboutandsplash.h`. The frame members become `accessDialog`, `creditsDialog`, `aboutDialog` and `displaySettingsDialog`. On the actions, `Redactor` becomes `acEditorMode`, `acAddVertex` becomes `acAddStop`, the rebro commands become road commands, `acShowSmeg` becomes `acSearchPanel`, `Helper` becomes `acAssistant`, and the window-arrangement actions get spelled-out names. The map window's visibility queries become `DrawnMapVisible` (the drawn graph) and `PictureVisible` (the plain picture).

I rename the whole set together rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the code, and the tests would keep the old one alive. Because the action object names change too, the main-window test's table of action names has to follow. That test looks actions up by name, so a missed rename shows up there as a lookup failure rather than passing silently. Every file that includes the old headers or names these members needs the same edit. I still need to check the remaining sources, such as the edit commands and the settings code, for leftover uses.

Some names stay as they are. `creditsDialog` keeps its `QDialog*` type, so the credits test still needs a `static_cast`, now to `CreditsDialog*`. The dialog's inner widget names `Edit1`, `MaskEdit1`, `BitBtn1` and `Label4`, and members like `Failures`, `OpenUrl` and `WebAddress`, are not part of this pass, so the test keeps using them. So do `acFindWay`, `acAbout`, `ActiveMapWindow` and `StatusText`. The test helper `pressRedactor` and the local `form` field can keep their names. Only what they reach through changes.

Behaviour must come through unchanged. A correct password turns editor mode on, shows the drawn map and checks the toggle. A wrong one leaves the dialog open and reports one failure, with the message list holding the wrong-password text. Failures keep counting across showings, and releasing the toggle leaves editor mode with the picture shown and `acFindWay` checked. The credits link is passed to the opener, and a message naming the address appears only when no browser takes it. The about box shows "Информация о программе" in the status line while it is open and leaves "Режим ожидания" afterwards.

The tests should pin exactly those outcomes under the new names. The access test should check that the editor toggle starts enabled and unchecked on a fresh map. It should also check the drawn-map and picture visibility against acceptance. The main-window test's table should tie each new action name to its unchanged Russian text, hint, shortcut and flags, so the rename cannot alter any visible label.